Pointer handling from the simulated LCD, such as clicks and drags, touches the top screen's widgets from a thread other than the firmware's event thread. The events can also arrive out of order. Work from other threads that changes widgets needs to run on the event thread, in order with the events posted around it.

Today the firmware takes events through AddEvent, and HandleNextEvent passes them to DistributeEvent on the event thread. Nothing lets another thread hand over arbitrary work. The simulator's pointer code calls widget methods like MouseDown and MouseDrag directly from its own thread and then posts events, so widget state and event order can race. I want a way to run a callable on the event thread, queued through the same event queue, so it stays in order with the events posted before and after it. The call goes in as heap data on a new EventThreadCall event, and DistributeEvent takes ownership with a unique_ptr, runs it if it is non-empty, and frees it. I am not adding a second queue, because that would lose the ordering.

There are edge cases. An empty call is ignored. When the event thread is not running, or the caller is already on it, the call runs at once, so nothing deadlocks and nothing waits forever. A call still queued when the thread ends is dropped. Does a queued event's data get freed on shutdown, or does it leak? The queue-clearing code still needs a look. The simulator side then wraps pointer handling in these calls and dispatches events directly when it is on the event thread. Tests should check that a call runs on the event thread, in order with events around it, and runs inline when no thread runs.